Receiving a part from the set-top box destroys whatever file already sits at the chosen path before a single byte arrives. If the transfer is cancelled, fails or ends with a bad CRC, the user is left with a partial file or no file at all, and the earlier good copy is gone. An earlier file should stay untouched unless a complete, verified receive replaces it. Write failures should also say why they failed. A receive that ended well should leave its window up saying so until the user closes it.

Today receiveFile calls QFile::remove on the target path, then opens a QFile member with WriteOnly and writes the XModem blocks straight into it. The remote-cancel branch in start also removes the path. So the old file is lost as soon as the receive begins, and any failure afterwards leaves debris. The "Write file failed!" warnings give no cause.

I'll write the blocks into a pending temporary file beside the target, held by a safefile::PendingFile in a unique_ptr, and forward-declare that type in the header to keep safe_file.h out of it. The destructor then has to be declared and defaulted in the source file, where the type is complete. A new keepReceivedFile does the end-of-transfer work: cut the file to the header length, check the CRC, and only then put it in place. On cancel or failure the pending file is dropped and the target stays. Deleting and then writing in place would be simpler, but that is exactly the bug. Writing to the target and restoring a backup on failure is more fragile than a rename at the end. The remote CAN branch no longer removes anything, because nothing has been written yet. I'll keep the errno of the last failed block write in storeError_ so the StoreFailed warning can name the cause, and the open error goes through withCause as well.

A new transferCompleted signal lets the transfer window show its final view with a Close button. The link commands' finish must then skip hiding the window when it is in that completed state. Tests should pin down the following. A cancelled receive, a failed one and one with a bad CRC each leave a pre-existing file byte-identical and leave no temporary behind. A good receive replaces the file, cut to the header length.